Series lines, point markers and axis lines come out one pixel short at their ends. A series whose points all land on one pixel can show no line at all, cross markers lose their arm tips, and axis lines stop short of their corners. Every stroke should cover its end pixels, and a zero-length segment should still show as a dot, so charts look complete.

In `drawShapes` the series line pen and the pointer pen are built with `Qt::FlatCap`, and `axisPen` does the same for the axes. Antialiasing is off here, so a flat cap stops the stroke exactly at the geometric endpoint. The last pixel is often left unpainted, and a degenerate segment paints nothing. That case is real. The first segment starts from `before` or from `pixels.front()`, so without `before` it can run from a point to itself. Dense data collapsing onto one pixel gives the same zero-length segments, which then vanish. Cross markers are pen-only lines, so their tips get clipped too.

I want to switch all three pens to `Qt::SquareCap`. It extends each stroke by half the pen width, so endpoints are covered and a zero-length segment draws as a square matching the pen width. `RoundCap` would also cover degenerate segments, but without antialiasing wide round caps rasterise unevenly, and square ends sit on the pixel grid. Side effects still need a look. Wider series pens now reach a little past the data point, which the chart clip should bound. Dashed and dotted axis pens get caps on every dash, so dashes lengthen and gaps shrink. The marker `reach` margin of two pixels probably still covers the half-pixel extension. Tests should pin down that a one-point series with a visible line paints its pixel, that both end pixels of a horizontal segment are set, that cross arm tips appear, and that axis lines reach their corner pixel.